The record tool's source, and several neighbouring files of the simulator tool, have many lines that run well past the width the rest of the code keeps to, probably around 100 columns. Long error-message concatenations, one-line `if` and `for` bodies and long declarations are packed onto single lines. This makes them hard to read in side-by-side review and noisy when they later change. I want these lines wrapped to the project's width, and I want the program's behaviour to stay exactly the same. That includes every message text the tool prints or collects.

The recorder reads the device profile, finds the model's section, works out the chip and its registers, reads the Super I/O banks, the MSRs and the power inputs, and writes board.ini. Along the way it pushes a description of anything it could not capture onto `missing`. The logic is fine. The problem is layout. Calls like `missing.push_back(std::string("the device profile ") + QUORVIK_PROFILE_PATH + ": " + std::strerror(errno))`, the `read` loop in `read_profile_text` and the single-line loops that append `hex(...)` pairs to `board` are each one very long line. The same pattern shows up in the ini reader, the state-directory writer and the `Live::set` code. So this is a width pass across the tool, not just this file.

I will treat it as a mechanical reflow, the way a formatter with a column limit near 100 would do it, rather than rewriting any expressions. I could shorten lines by pulling the message strings into named locals, or by adding helpers for the repeated "`missing.push_back` with `strerror`" shape. But that changes structure, invites drift in the message text, and makes the change hard to review. Pure wrapping keeps every token in place, so a reviewer only has to confirm that whitespace moved.

Concretely, long `+` chains break after an operator, with the continuation aligned under the opening argument. Braceless `if` and `for` bodies move to the next line, still without braces. Each one stays a single statement, so the control flow does not change; I will check that no second statement accidentally ends up looking guarded. The `const auto index = ..., data = ...` declaration in `record_registers` splits after the comma. Both names remain in the same `const auto` declaration, and both casts stay `static_cast<unsigned long>`. The conditional initialiser for `bank` in `chip_of` moves wholly onto a continuation line after `=`. The `board` header string literal in `main` starts on its own line, and its two adjacent literals still concatenate at compile time.

Messages are the main edge case. Where a string already spans two adjacent literals, the split must not add or drop a space. "the model's profile section (the profile has none for \"" followed by the model and "\")" must produce the same text. The same goes for the power-input message, whose closing ")" ends up alone on a continuation line. In the identity checks in the other file, "is longer than the 29 characters " and "that the identity keeps" must still join with exactly one space. I will reread every wrapped literal for this.

Nothing else has to change in behaviour. The other tool files get the same treatment: `lower`, the identity and bank readers, `make_dir`, `item_names`, `write_item`, `create_state` and `Live::set`'s atomic stores. That way the whole tool is consistently within the limit, and a later formatter run is quiet. Whether a formatter configuration or a CI check already enforces this width still needs a look. If one exists, these files should pass it afterwards.

For testing, the existing tests should pass unchanged, because no observable output should differ. The useful things to pin down are the printed and collected strings. Record runs with an unreadable profile, an absent dio node, or a model missing from the profile should each produce byte-identical "not recorded:" lines and an identical board.ini. Likewise, the identity validation errors for an overlong model, serial or bios_version, and for a wrong vendor, should keep their exact wording. The exit status of `main` must also stay the same: 0 only when images were recorded and a section was found.